When the card stops answering partway through a command, the SSH reads either ignore the failure or treat it as the end of the output. The result is an empty or cut-short folder listing, half-read network settings, or a password change reported as done. After a time-out while opening a channel or starting a file transfer, later operations also reuse a session that is stuck. A silent card should surface as a failure. A wedged session should be recognisable so it can be torn down.

Right now `ReadOnce` discards the result of `libssh2_channel_read`. `ReadAll` breaks out of its loop on a negative return and hands back whatever text it has, so an error or the session's call-limit time-out looks the same as a clean end of data. Callers such as the archive listings and `ReadNetworkSettings` then parse partial text without knowing it is partial. I'll have `ReadOnce` return false on a negative read. `ReadAll` will append into a caller-owned string and return a bool, true only on eof or a zero read, so callers can throw their existing failure message. `ChangePassword`, `ReadNetworkSettings` and the two listing functions must all check it. The listings can share one helper so neither of them can slip back into "empty list". `ReadUntil` already reports failure.

The session side is subtler. libssh2 keeps half-finished channel-open and SCP-start state in the session and resumes it on the next call of the same kind. So a time-out in `OpenChannel`, `Fetch` or `Send` poisons later calls. Retrying in place isn't viable. Instead, when the channel comes back null and `libssh2_session_last_errno` is `LIBSSH2_ERROR_TIMEOUT`, I'll set a flag exposed as `Unusable()`, and `TearDown` clears it. Other failures leave the flag alone. Tests should cover a read error in the middle of a listing (failure, not a short list), `ReadAll` keeping the earlier text, and the flag being set only for time-outs and reset by `TearDown`.